An unattended upload cannot set the module's settings first. Today someone who wants a module configured the same way every time has to open the program and store the settings by hand before running the automatic upload, and that does not work on a bench or in a script with nobody present. The unattended run should take a settings profile file on the command line (`/settings FILE`), store it on the module right after connecting, and check that the module kept it. If that fails, nothing should be uploaded. The result line and the reasons should name the failure as the settings step, not as the connect step.

The unattended run is driven by `AutoState`. `RunStep` switches on it, and `ConnectState` just returns `ConnectModule()`. Every message about a step derives the step name from `StepNames[AutoState]`. This covers the `runresult::SetStep` call at the top of `AutoStep`, the line in `EndRunByError`, the "interrupted by … after the … step" line, and `SayWhyTheStepFailed`. So the step a message names is fixed to the state index.

Storing a profile belongs after the connect and before the memory upload. I could add a new state to the enum. But `StepNames` is sized by `FinishState`, and the comparisons against `EraseState` and `FinishState` would all need checking. The form's header already gives me `ApplySettingsProfile()` and `SettingsProfileFile`. So I will run the profile inside the connect state. `RunStep` returns false if the connect fails. It returns true if no profile file was given, and otherwise it returns the result of applying the profile. The catch is naming: a failed apply would then be reported as "connect". So I will keep a file-level `stepUnderWay` pointer. `AutoStep` sets it from `StepNames[AutoState]` before each step. `RunStep` switches it to "settings" and calls `runresult::SetStep` again just before applying. Every reporting site then reads `stepUnderWay` instead of indexing `StepNames`.

For edge cases: if there is no profile, nothing changes and the step stays "connect". An exception thrown while applying goes to `EndRunByError` and is named "settings". An interrupt that lands during the apply is reported as "after the settings step". The "the module was not erased" suffix still depends on `AutoState < EraseState`, which is correct because we are still in the connect state. The pointer starts at the connect name, so a very early error still reads sensibly. The usage text needs "settings" added to the step list, and the option table needs the `/settings` row. The store, read-back and compare logic is moving into shared `settingsexchange` helpers.

Tests should cover four cases. A run with a profile the module rejects, or reads back differently, ends with "Upload Failed! (step: settings)", the reason goes to standard error, and no memory is uploaded. A run without `/settings` behaves as before. A connect failure is still named "connect" even when a profile was given. And an interrupt during the apply names the settings step and says the module was not erased.